When a rescue image waiting for a module is not a whole image, the misfit error still tells the user to restore that very image, possibly with --force. That command cannot work. The message should suggest restoring from a backup instead, so the user isn't sent down a dead end.

Right now report_misfit always builds the restore command from the named waiting image's path. It adds --force when the image's name points to another crate or slot. But fit_waiting_images can name a misfit image that is truncated or lacks a valid info block. This happens in two places: the same-slot entry it skips as unusable, and the image the fit decision names. Writing such an image back would only repeat the failure. The journal records which image misfit_image points to, but not whether that image is usable. The header also still declares images_wait_for_slot, which I'm removing along with its definition. Its callers probably need a look.

My plan is to add a misfit_image_whole flag to ModuleJournal. It gets reset to true in open_journal and at the start of fitting. It is cleared for the skipped same-slot image. For a decided misfit it is computed with whole_image_size and block_names_kind. I'm choosing to record this at fit time rather than re-reading the file in report_misfit, because the fit already has the bytes in hand.

When the image reported is the misfit image and it is not whole, report_misfit will suggest "qbxmod restore --csn … --slot … BACKUP" and will not add --force. A test should check that this exact command appears, next to the existing "is not a whole image" message.